When a MATCH query runs, the row builder decides whether a node's payload is needed only by asking whether the query mentions that variable at all. Once a variable is mentioned, its whole payload is loaded. This is wasteful when the query reads only a field or two. A common case is reading just `_id` or `_key`, which could be answered without reading the payload file at all. I want the payload-loading decision to know which fields of each node variable the returned items, the remaining conditions and the GROUP BY actually read. A bare variable, `v.*` or a path function should still count as reading the whole value.

Today, select_expr_mentions_var and its helpers arith_mentions_var and str_mentions_var walk an item and answer a yes/no question: does any field reference name this variable? The match-rows code uses that answer in query_reads to decide whether a node's payload is needed. That question cannot tell `n.name` apart from a bare `n`. So the binding has no way to load less than the whole payload, even though it could serve `_id` and `_key` straight from the node's slug.

The fix is to have the walk report what it saw, not collapse it to a bool. I'll have it collect (variable, field) pairs into a FieldRefs vector of string_view pairs. The views point into the expression, so the caller must keep the SelectExpr alive while using them. That holds in query_reads, where refs are consumed right away while the query object lives.

The mapping has to follow the existing cases. sel::Field, sel::CountDistinct and anything derived from sel::VarField carry a var and a field, so they report that pair. sel::VarAll and sel::PathFunction read the whole thing, so they report field "*". That is also the marker PayloadNeeds::add treats as "whole". Sum, Avg, Min and Max recurse into their arithmetic argument. In it, arith::Field yields a pair, arith::Num yields nothing, and binary nodes recurse into both sides. CASE reports each branch condition's var and field. TextExpr recurses through strx: Field yields a pair, Lower recurses into its argument, Lit yields nothing, and the list form visits every item. Count and Now read nothing.

I'll keep select_expr_mentions_var, since other callers probably use it. I'll rewrite it on top of the new collector so the two can't drift apart. It stays byte-exact because it compares each collected var with ==.

I could have added a second, parallel "which fields" visitor next to the bool one. That would duplicate the type dispatch, and a new SelectExpr alternative could then be handled in one and missed in the other. Putting both on one collector avoids that. The cost is small: mentions_var now builds a vector, which is fine for per-query planning work.

Elsewhere, the header declares FieldRefs and the new function. In the match-rows code, query_reads now returns the node variables read and their combined PayloadNeeds, filtered to Node slots via pattern_slots. It reads residual conditions instead of all conditions, treats a ref value as "*", and reads group-by items by field. load_payloads and load_positions then take the needs.

Tests should pin down several things. A query returning only `n._key` or `n._id` gets correct values without a whole-payload load. `RETURN n`, `n.*` and a path function still get full payloads. Fields inside SUM arithmetic, CASE conditions and LOWER or concatenated text expressions are all picked up. And mentions_var gives the same answers as before, including for Count and Now.